Several test files each carry a private copy of the same two pieces of scaffolding. One loads the built VST3 bundle with dlopen, runs its entry point, fetches the factory and looks up the component and controller classes. The other points an XDG folder variable at a fresh temporary folder and puts it back afterwards. The copies have already drifted: one user-sounds fixture never deletes its folder and treats an empty variable as unset. I want one shared loader and one shared folder helper used everywhere, so the tests agree and a fix lands once.

Right now the Vst3Editor test's Plugin struct does everything itself. It builds the path to Brindlecrest.so under BC_VST3_PATH and dlopens it. It resolves ModuleEntry and GetPluginFactory, scans the factory's classes for the audio-effect and controller categories, then creates the component and controller. On the way out its destructor releases the factory, calls ModuleExit and closes the handle. Another test file has a Module struct doing nearly the same, except it only records the component class. A third struct in this file, ConfigFolder, repoints XDG_CONFIG_HOME at a temporary "bc-zoom" folder. Near-identical copies exist as ConfigFolder in the editor zoom tests and EmptyConfigFolder in the LV2 UI tests, and a hand-rolled version for XDG_DATA_HOME sits in the UserSounds fixture.

I'll put the loading in one place, bchost::Vst3Module, which exposes factory, componentClass and controllerClass. Because this file needs the controller, the shared type has to find the controller class as well. That makes it a superset of the old Module, which the other file can keep using through an alias. Plugin then holds a Vst3Module as a member. Its constructor just bails when module.factory is null and otherwise calls createInstance with the two class IDs. Its destructor keeps only the terminate and release of the component and controller. I prefer a shared RAII type over a helper function returning a factory, because a function would leave every caller owning the ModuleExit and dlclose sequence, and that sequence is exactly what was copied.

Order matters here. module must be declared before component and controller so it is destroyed after them. The destructor body releases the plugin objects first, and then the members go in reverse declaration order, so the library stays loaded until nothing from it is alive. I'll keep module as the first member. The assertion message still prints dlerror(). That is only meaningful if the shared loader still goes through dlopen, so it probably needs a look.

For the environment I'll add bctest::ScopedFolderVariable, constructed with the variable's name and exposing folder. Each test then writes a single line such as config ("XDG_CONFIG_HOME") in place of its own struct. It should keep what the best of the copies did. That means remembering whether the variable was set at all, not just whether it was empty, so a set-but-empty value comes back as set. It should also delete the folder recursively on the way out. The UserSounds fixture gets both of these for free where it had neither. Its tests then refer to data.folder instead of data.getFile(). The folder name should no longer say "zoom", since data tests will use it too. Every site swaps over in the same change: the editor zoom tests, including the lambda in the 200 % click test; the LV2 UI scale test; and UserSounds.

Edge cases include a missing or unloadable bundle, which should leave factory null so ready() stays false and the test fails at its assertion rather than crashing. A factory that lacks one of the categories leaves that class ID zeroed, so createInstance fails and Plugin returns early. Nesting two scoped variables of different names must not interfere. Includes shrink as well: this file may no longer need cstring for the class scan, though I'll check what else it uses before dropping anything.

The existing tests are the main check. The zoom tests already assert that the settings file lands at config.folder's brindlecrest/editor.settings, and UserSounds asserts the sounds folder sits under data.folder, so both pin down the helper's folder and variable. A small test of the helper itself should confirm that an unset variable ends up unset and a previously set one gets its old value back, with the folder gone.